The FFT code is built for a single instruction set, so processors with AVX2 or AVX-512 run the same code as older ones and get no speedup. The transforms should use the best set the processor supports and give bit-identical results on every set. Tests and benchmarks need a way to compare the variants.

Today the header declares only the kernel view types, and the transform passes are compiled once. The passes are already parameterised by a vector width V through VectorOf and Lanes, which have 2- and 4-lane forms. That suggests building the same pass code several times, once per instruction set, and choosing among the builds at run time rather than keeping a single baseline build. I will declare an enum with baseline, avx2 and avx512, plus functions to report the best set the processor has, the set currently in use, and a way to limit use to at most a given set. The limit is global state, so tests have to restore it afterwards. A scoped helper in the test utilities can set the limit back to avx512 on exit, and since that is the ceiling, the best set is used again.

Elsewhere, Lanes needs an 8-lane form for AVX-512. Short passes probably cannot fill 8 lanes, so each pass should choose a narrower width W when d is small. The bit-identity and golden-hash tests should loop over every set this processor runs, with a trace that says which set is active. The benchmark should report forward and inverse timings for each set.